When a pack is opened for writing, the engine trusts the stored tree even if the consistency check would flag it. It can write entries into broken directories, hand out blocks a chain still names, or free blocks two chains share, which spreads the damage. The check's result should say what a writer must avoid, and it should also say whether a host read failed and left the result incomplete.

Today CheckResult gives problems as counts and text, plus lostBlocks and rootEntryFree. Nothing in it is a list a writer can act on. The checker already finds where a chain leaves the data area, hits a free block, loops or cross-links. It reports these and then drops the block numbers. So I'll add three sorted, de-duplicated int32 vectors: damagedDirectories (first blocks of directory chains that break a rule, both holders in a cross-link), sharedBlocks and namedFreeBlocks. I'll also add a readFailed flag, set when a seek, read or length query fails. A partial check must not pass as clean.

Clean() stays as it is. readFailed is separate, so the open path can treat the pack as not sound and fail the host. The checker will sort and unique each list at the end. Tests should cover a cross-linked pair of directories, a chain into a free block, a loop, and a truncated read.